When a registration window has already been destroyed, page commands still queued for it (such as close-window or activation-success) can still be acted on. A late command should find nothing to act on. It should not bring the login window back or send a registration report.

Page commands reach the registration window as owned messages posted with kMsgPageCommand. They carry a heap string such as "client://close-window/" or "client://activation-success/...". If such a message is still queued when the window is destroyed, the handler probably still looks up state and acts on it. For close-window, that likely means showing the login window again. For activation-success, it means recording a "reg/" report. The dispatch path needs a look to confirm whether it checks that the target window is still alive before handling the command. Whatever check I add, the owned string still has to be freed so nothing leaks.

The test should match the real order of events. The login is hidden the way the registration button leaves it. Then the register page is opened, its HWND is destroyed and Gone() is confirmed. After that, both commands are posted to the dead handle and the loop runs for 300 ms. The test then checks that the login stays hidden and that no "reg/" reports exist.